The rolling-window statistics helpers (window mean and variance, paired co-moments, and the rolling linear regression) do floating-point divisions by the period on every bar and every query. The regression also rebuilds its sums of ages and its slope denominator from the period on each call to slope or value_at. These run in hot per-bar loops over long series, so this repeated fixed-divisor work is wasted time. The period never changes after construction. I want these queries cheaper per bar, with no change to their interfaces and results that agree with today's to within rounding.

Today WindowMoments, WindowCoMoments and WindowRegression each keep only period_ as an int64_t. Every mean(), variance() and centred_squares() call casts it to double and divides. So do centred_xx, centred_yy and centred_xy. push() also reaches centred_squares() once the window is full, for the variance_has_cancelled check, so that division runs every bar. WindowRegression::push divides sum_ by n for its own cancellation check. slope() computes sum_age, sum_age_squared and a full denominator from n on every call, and value_at calls slope() and divides sum_ by n again. Division costs far more than multiplication, and all of these depend only on the period, which is fixed at construction.

I will cache the derived constants in each constructor. For WindowMoments and WindowCoMoments that is a reciprocal_ equal to 1/period, and the divisions become multiplications by it. For WindowRegression I also cache half_span_ = (n-1)/2, sum_age_ = n·half_span_, and slope_scale_ as the reciprocal of n·sum(age²) − sum_age². Then slope() is one product and value_at needs no division. I could have cached a double copy of the period and kept dividing, but that removes only the cast, not the costly operation. Hoisting the constants into locals inside push would not help the query methods either.

The default member initialisers must match each class's default period. WindowMoments and WindowCoMoments default period_ to 1, so reciprocal_ defaults to 1.0. WindowRegression defaults to 2. For n = 2, 1/n is 0.5, half_span is 0.5, sum_age is 1.0, sum(age²) is 1, and the denominator is 2·1 − 1 = 1, so slope_scale_ is 1.0. Those defaults keep a default-constructed object consistent with its stored period. I keep period_ itself, since variance_has_cancelled still takes the period as a double and slope still multiplies weighted_ by n.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Results can differ in the last ulp or so, which is why the promise is agreement within rounding, not exact equality. Outputs that depend on this through thresholds, such as the resum trigger in variance_has_cancelled, could occasionally flip on a borderline bar. That should be harmless, because resum only rebuilds the same sums exactly. A regression of period 1 has a zero slope denominator. Today that shows up as a division by zero inside slope(); after the change slope_scale_ becomes infinite at construction. Either way the slope is not meaningful there, and I leave that behaviour as it is.

The cached fields are not part of the archived state. I still need to look at each fields(Archive&) method, and anything else that sets period_ outside the constructor, such as loading a saved state into a default-constructed object. If period_ is restored there, the cached constants have to be recomputed afterwards or they will keep the default-period values. If that applies, the safest fix is a small private helper that the constructor and the load path both call.

Tests should compare mean, variance, the centred co-moments, slope and value_at against direct recomputation over the window, for several periods including 2, with a tight relative tolerance, not exact equality. I also want a round-trip test: save a WindowRegression and a WindowMoments with a non-default period, restore them, and check the queries match before and after. That pins down that the cached constants follow the period.